Translating a Phrase, with its nested args and their contexts, is handled by a helper in the Qt controls code. Undo/redo step names and link outcomes pull that helper in just to get their words. The rule should live with Phrase, so every shell produces the same words in every language.

Right now Phrase::english() walks text, replaces %1 to %9 with the English of the matching arg, and leaves any %N past the end of args as it is. Translation happens elsewhere, in a controls helper that UndoHistory and the link-outcome code include. The header already states the rule: translate in the phrase's own context, or in the surrounding one when context is empty, skip literal phrases, then fill args. So I'll give Phrase a render method. It takes a translator callback, which is a std::function of context and text, plus the surrounding context. english() then becomes render with no translator and an empty context, so its output stays the same.

Edge cases to keep. A literal phrase, or a null translator, uses text untranslated. Args recurse with the parent's resolved context as their surrounding one. Substitution runs once over the translated pattern, as Qt's arg() does. Only '1' to '9' after '%' count, and out-of-range indices stay literal. The two Qt call sites each wrap QCoreApplication::translate in a lambda. I still need to check whether anything else uses phrasetext.h before I drop it. Tests should stub a translator and pin down context inheritance, literal bypass, reordered %2/%1 in a translation, and unchanged english() output.